The emulated recovery entry points, NSFRecoverDatabases and NSFRecoverDatabasesWithCallback, leave no trace in the call log, even when call logging is on. Tests that exercise recovery therefore cannot check what the caller actually passed: the exact bytes of the database path in LMBCS, the flag word, and the recovery cut-off time. Both entry points should record each call in the same log other emulated calls use when logging is enabled. The record should also include the resulting status, so tests can assert on the call as made and on its outcome.

Today both extern "C" entry points forward straight to the internal Recover helper. They pass their own name as the call string and null note-callback and context where those do not apply. Recover checks emu::InjectedFault and then does the work. Nothing along that path calls emu::LogCall, so recovery stays out of the log that the other emulated calls presumably feed.

I want a thin wrapper that both entry points call in place of Recover. When emu::CallLogOn() is false it simply forwards, so behaviour without logging does not change. When logging is on, it formats the cut-off before running Recover, using emu::FormatIsoUtc over emu::TimeDateHundredths. I format first so the log shows the value the caller handed in, even if recovery touches that TIMEDATE. A null recoveryTime is logged as "none". It then runs Recover and logs path, flags, time and status. I wrap at this level, not inside Recover, so that injected-fault returns also get logged: the fault check sits at the top of Recover, and logging inside it would either miss those early returns or need a record at every exit. Because Recover is defined after the wrapper, it needs a forward declaration above it.

Edge cases: dbNames can be null, so I substitute an empty string before emu::EscapeBytes. The path is LMBCS, not UTF-8, so it must go through byte escaping rather than being logged raw. That way non-ASCII bytes show up exactly as passed. Flags go out as a decimal integer and the status as its numeric value.

Tests should turn call logging on and call each entry point with a path containing non-ASCII LMBCS bytes and a non-zero flag word. They should assert that the logged path matches the escaped bytes, that flags is the decimal value, and that time is the ISO UTC form of the supplied TIMEDATE. A second case passes a null time and expects "none". A third injects a fault and checks that the logged status equals the injected code. I should also confirm that, with logging off, nothing is recorded.